The add-folder dialog exposes its "Recursive Sub Directory" checkbox as a public member, so tests and callers reach into the widget directly. That couples them to how the dialog is built. The recursion choice should be readable and settable through the dialog itself.

Today AddFolderDialog has a public QCheckBox* recursiveCheck. The main-window command tests, the start-window test and the background-work test all set it with recursiveCheck->setChecked(...). Inside the dialog, the constructor seeds the box from settings_.recurseFolders, and StoreChoices writes isChecked() back to settings in the destructor. Exposing the widget means any caller can rearrange or misuse it, when all anyone needs is a boolean. I'll make the checkbox a private member recursiveCheck_ and add isRecursive() and setRecursive(bool) accessors that forward to it. I'll keep the other public widget pointers as they are for now.

While I'm touching the class, I'll also bring the private helper names in line with the lowerCamel style the other member functions here use: UpdateTypeLines becomes updateTypeLines and StoreChoices becomes storeChoices. DirectoryDialog's LoadList/Entries become loadList/entries, and AddDirSearch's FileFound signal becomes fileFound. Every call site, the connect in the background-work test included, has to follow. In this test file, RunAddDir's modal answer and AddDirChoicesReachSettingsWhenWindowGoes switch to setRecursive. The existing test still checks that the choice lands in settings once the window is destroyed. That test is what confirms the persistence path still reads the private checkbox.